Thai mode still leaks English, and failure messages tell photographers little. When a talk with the Kestrova service fails, the program passes on the connection or JSON library's own wording. Examples are "Could not resolve host", a timeout notice or a parser code, wrapped in vague texts like "API connection failed:" or "Load failed (404)". Some choice lists, such as photo size, show English labels.

Each kind of failure (unreachable, cut off, unreadable answer, anything else) should get its own short message in the current language, never the library's text. Choice labels should read as Thai. Several texts should read more plainly.

Today the check for Latin words in Thai texts sits inside a single test. It has its own set of allowed names (product names, services, formats, unit symbols) and loops over regex matches right there, so it only ever covers the catalogue strings. Nothing checks what Thai mode shows outside the catalogue. That includes the labels of the choice lists and the text built when a request fails. The catalogue also has keys like api_conn_failed_detail and web_connect_failed_detail, whose one placeholder exists to glue the exception's what() onto a prefix. That is exactly how "Could not resolve host: …" or a json.exception code reaches the screen, in English, even in Thai mode.

The cause is that a failure carries its detail straight through to the display. I want the displayed text chosen by the kind of failure, not by its message. An http::HttpError with FailureKind::CouldNotConnect means the service is unreachable. Any other HttpError means the exchange broke off. http::InvalidJson means the answer could not be read. Any other std::exception falls into a general case. Each kind maps to a catalogue key, so the wording is translated like everything else. Translating or filtering the library text instead would be fragile, because those messages are open-ended. The detail can still go to the activity log, which the project-list tests now expect.

To test both the catalogue and these new texts with one rule, I lift the allowed-names set and the Latin-word scan out of the test into file-level helpers, is_name and foreign_words. The existing catalogue test then compares foreign_words(text) against an empty list. "English" joins the allowed names because the language choice names each language in its own tongue. A new test walks photo_size_choices and language_choices and checks only the labels. Their stored values, such as "ORIGINAL", are not words a person reads. The test first asserts that an ORIGINAL value exists, so the check cannot pass over an empty list.

For failures, I build one of each kind with realistic library messages. The test checks that the Thai text has no foreign words. Then it switches to English and checks that the text does not contain what(), and that it equals _t of the key that plain_failure_key picks. It switches back to Thai afterwards so later tests are not affected. Finally it collects the four texts into a set and requires four distinct entries, so no two kinds silently share one vague message.

Several catalogue changes come with this. The detail-gluing keys go, along with duplicate_msg, which becomes a one-line duplicate_heading. The page notes and system-status title and description go too, since page titles now stand once in the top bar. The LINE scan question texts go because the new-project dialog gets a checkbox instead. The marker-key list loses the dropped keys and gains duplicate_heading. The Thai close tooltip becomes "ออกจากโปรแกรม", which the window test also expects. list_loaded_fail and server_response now speak of "the service answered".

The plural and placeholder tests have to pin the new wordings exactly. unsent_quit now explains that photos stay unsent, with singular and plural forms. A new unsent_quit_watching covers quitting while the folder is watched. duplicate_heading gets the one-photo case. list_loaded_fail gets the 1 case in English and the 404 case in both languages. The "every marker replaced" case moves to kept_sign_in_retrying, which also checks that a line break survives substitution.